The operation window's link to the program always reaches the CUIImp singleton directly. That ties the window to the one global controller and keeps it from being built or tested against any other. The window should work with whatever controller it is handed.

Today COperationControllerLink takes only the window. Every controller call goes through CUIImp::GetInstance(): user name, photo path, school id, exam list, plan creation, scanning, folder monitoring, the upload resets and retries, and QR printing. COperationDlg builds its own link when it is given a null IOperationController, so the window's real path always ends at the singleton. I want the link to hold the controller it is given. That means adding a second constructor argument and a member, and sending each of those calls through the member instead. Then the link's source no longer needs UIImp.h, and the header includes IMarkingController.h instead.

I could keep the singleton lookup behind a default argument. But that keeps the hidden dependency, so instead the window gets two explicit constructors. One takes an IMarkingController and builds its own link. The other takes an IOperationController for the tests' recording controller. Both then share the dialog setup. The folder monitor and settings calls stay as they are for now. A test should check that each forwarded call reaches the controller that was passed in.